The PDF report takes the delay and loss graphs from their PNG files. That means each graph is encoded to PNG and then decoded again so the report can place it. The report should instead get each drawn graph's pixels directly, with the same picture the PNG file holds. The PNG files should still be written. This avoids a pointless decode round trip for every graph in every report. The encoder's row conversion must stay identical, so the file and the report never differ.

Today EncodePng walks the gd true-colour image row by row. For each row it converts every pixel into a packed red, green, blue triple in a scratch row, using gdImageTrueColorPixel and the gdTrueColorGet accessors, then hands that row to png_write_row. That packing is the only place the image becomes plain RGB bytes, and it lives inline in the encoder loop. The report code probably gets pixels back by decoding the written file, which wastes both the compression and the decompression.

I want a second consumer of exactly the same conversion. So I'll pull the per-row packing into a free function, RgbRow(im, y, p), and have EncodePng call it. Then I'll add a CGraph::RgbPixels method that fills a caller's vector with the whole image, top row first, three bytes a pixel. Sharing the helper matters more than speed: if I wrote a separate loop, any later tweak to the file's pixels could quietly diverge from the report's.

For edge cases, RgbPixels clears the vector first and returns it empty when m_pImage is null. That matches the header's meaning of empty as "no graph". It sizes the buffer with size_t products of m_nWidth and m_nHeight so the arithmetic does not overflow in int. I assume m_nWidth and m_nHeight match gdImageSX and gdImageSY of m_pImage, because RgbRow takes its width from the image. That needs a check where the image is created.

On the generator side, KeepPixels has to call this after each graph is drawn, when m_bKeepPixels is set. The PDF writer then uses the result behind bGraphPixels. A test should decode a written PNG and compare it byte for byte with RgbPixels of the same graph. It should also check that an undrawn graph yields an empty buffer.